Jet's & operator is currently translated into SQLite's ||, and the two do not behave alike. In Jet, & treats a Null operand as empty text, so 'a' & Null & 'b' gives 'ab'; the result is Null only when every operand is Null. Numbers are written the way VB writes them. With ||, any Null operand makes the whole expression Null. Queries written for Access that build text with & therefore return Null where users expect text. Concatenation should follow Jet's rules, and operator precedence and nested parentheses should still be respected.

Today the rewriter swaps each & token for ||, which is why the test expects "Select a || '-' || b From t". That swap is purely lexical and cannot change how Nulls or numbers are handled, because those come from SQLite's operator. I want a registered variadic SQL function that skips Null arguments and returns Null only when all of them are Null. It takes text arguments as they are and turns any other value into text through vb::CStr. An & chain then becomes one call such as qe_concat(a, '-', b). A single variadic call per chain is no less correct than nesting binary calls, because a nested binary call would give Null for Null & Null & 'x' at the inner step, and the outer call would then skip it correctly anyway. The flat form also keeps the output readable.

The hard part is finding where the operands begin and end. & binds less tightly than arithmetic and more tightly than comparisons, Like, And/Or and the clause keywords. So from each & I scan left to the first enclosing "(" or an operand-ending token, then scan right while splitting on top-level &. Commas also end an operand, which handles function arguments like Left(a & b, 2). Inner chains in parentheses must be rewritten too, so after I splice in the call I resume scanning at its start. If the parentheses are unbalanced, I fall back to || and let SQLite reject the query. The header comment describing the rewrite has to be updated as well.

The tests should cover precedence (a+1 & (b & c)), aliases, Where clauses with = and Like, nesting inside Left, and the unbalanced case. Evaluation tests should check that Null is treated as empty text, that 1.5 and 2 are written as VB writes them, and that Null & Null is Null.